A project file whose zip archive carries a comment should open like any other. With a long comment, up to the 65,535-byte maximum, the end record sits farther from the file's end than minizip's own search reaches, and such a file probably fails to open. The project's objects and the plug-in's entries, accented names included, should load whatever the comment's length.

The workbook import has already been made to read archives with comments up to the longest, and its test covers the lengths where the search boundary lies. Project opening probably goes through minizip's own search for the end-of-central-directory record. That search does not reach a record followed by the longest comments, so such a project would likely be refused or lose its entries. I still need to check whether the project reader shares the workbook reader's locator or needs the same fix. A wider search window in one place would be better than a second copy of that logic.

The test needs no external tool. I save a project with two objects and a plug-in entry with an accented name, and I confirm that the end record is the file's last 22 bytes. Then I patch the comment-length field at offsets 20 and 21 and append that many bytes. The lengths 1, 65513, 65514 and 65535 matter. At 65513 the record plus its comment fills exactly 65,535 bytes, and at 65514 the record starts one byte beyond that, which is the boundary. The maximum is 65535. For each length the viewer resets, opens the file, and must show both objects. The plug-in must also find its entry by the accented name, so the test shows that the central directory was read and not just that no error came up.